Selecting a family in the main window's font list is slow. Filling the info panel builds a font engine for the family just to read its line height, ascent, descent, fixed-width flag and size range. Each new engine costs a fontconfig match over every installed face. The panel should show the same figures without that cost wherever the font file can answer.

Right now updateFontInfo builds familyFont(family) and makes a QFontMetrics from it. sizeRangeOf goes through QFontInfo for the chosen family and style name. It also calls measureFontFigures separately for the fixed-width check. The QFontMetrics and QFontInfo route creates an engine, and the preview creates its own at its own size anyway. FamilyFacts already reads faces from the file with m_reader, resolving a generic name like "Sans Serif" through fontconfigBestFamily. So I'll split that lookup out of readFromFile into a shared readFace. On top of it goes a figures() call that returns the metrics, descent, loaded family and styleName. It isn't cached, because the panel is refreshed rarely and the reader needs no engine.

Descent becomes height minus ascent. This holds because the reader rounds ascent and descent separately and adds them, as QFontMetrics does. When the reader can't answer, figures() falls back to QFontMetrics and QFontInfo as before. The fallback still uses measureFontFigures, so bitmap widths stay consistent with the category. sizeRangeOf then takes these figures instead of a QFont. Separately, fallbackRuns builds its raw font from an unmerged copy of the font, which is another cache entry and another engine. I'll use the font itself, since a merging font's raw font is its own first engine. Tests should check that figures() agrees with QFontMetrics on ascent, descent, height and family/style for a file-readable face, a generic name, and an unreadable one.